The main window's settings binding reaches into every page's child widgets and knows each data-format frame's fields, prefixes and token lists. Each page, including the data-format page with its four frames, should bind its own settings, fill its own token lists and handle SQL mode. That keeps the main window small and stops it breaking when a page's layout changes.

Right now TMainFrm::bindSettings walks a long list of line edits from the email, file, GPS and database pages, and it probably does the same for the four format frames. That is why it includes TokenVocabularies, SettingsKeys, TRadioGroup and a pile of Qt widget headers. TfmtFrame already gets its own bindSettings(controls, prefix), FillTokenList and setSqlMode, and TDatabaseGroup gets its own binding. So the data-format page should speak for its frames: bindSettings, FillTokenLists and setSqlMode on TDataFormatPage, each looping over the frames.

I want one place that fixes the order Digital, Analogue, RS232, Combined, so a frames() accessor returns a std::array of four. The index i then picks both Settings::FrameNames[i] for the key prefix (name plus '.') and tokenVocabulary(i). A keyed map would be looser than this positional match and would gain me nothing. The header needs <array> and a forward declaration of SettingControls. A test should check that each frame's keys carry the right prefix and that each frame gets the right vocabulary, so that a reorder cannot go unnoticed.